Our public and internal headers are included by bare paths such as "api/values/address.hpp" and "platform/common/expected.hpp". These can collide with other projects' headers once the library is consumed elsewhere. Every include should carry the project's "lumora/" prefix so the paths are unambiguous. This covers sources, headers and tests alike.

Today this test file pulls in the value headers with unprefixed paths such as "api/values/address.hpp", "api/values/search_error.hpp" and "api/values/task_values.hpp". That only resolves because the include root points straight at the source tree. Generic names like "api/", "model/" and "platform/" can shadow or be shadowed by another library's headers. The fix is to namespace every project include under "lumora/". I considered having the build add a second include root that keeps the old bare paths working. I am not doing that, because then both spellings would still resolve and the ambiguity would stay.

The edit here is mechanical: each api/values include gets the "lumora/" prefix. The "tests/..." helper includes stay as they are, since they belong to the test tree. The same rewrite applies across the engines, facades, model and platform/common headers and their .cpp files. The build's include directories probably need adjusting so "lumora/..." resolves; that still needs a look. The test is simply that everything compiles with no leftover bare "api/" includes.